When the serial settings carry a parity the Options page does not list (for example mark parity, written into the file by hand), the page shows no parity chosen. Pressing OK then rewrites the connection settings with an empty parity field. Settings the page cannot show should stay as they are until the operator picks both a speed and a parity.

Today applySerialChoice builds ComSettings whenever speedIndex is in range (0 to 7). The parity is taken from kParities only when parityIndex is between 0 and 2. Otherwise it is an empty string, so the result looks like "9600,,8,1". A parity off the list leaves parityIndex at -1, and OK quietly destroys the hand-written value. That does not hold for a speed off its list, since speedIndex then falls outside the range and ComSettings is left as it is.

I would require both choices to be valid before ComSettings is touched, and read kParities directly inside that branch. I would not substitute a default parity, because that still overwrites what the operator wrote. BaudIndex is still set from speedIndex + 1, and ApriCom still opens with whatever ComSettings holds, so the kept string is the one used. A test should load "[COM]=03,9600,m,8,1" and check that the page shows parity index -1. After OK it should check that ComSettings stays "9600,m,8,1" and that the same line is written back to the file.